The test helper that launches the fake model endpoint does its own fork, pipe and exec, reads the port from the child's first line of output, and kills the child when it is destroyed. Other test helpers need the same "start a process, learn its port, stop it" behaviour, so this duplicates logic that belongs in one shared place. Tests also have no way to ask the fake endpoint which requests it actually received, so they cannot check what the client sent. The helper should reuse the shared process launcher and give tests a way to read the endpoint's recorded requests.

Right now the FakeModelEndpoint constructor opens a pipe and forks. The child sets PR_SET_PDEATHSIG to SIGTERM, redirects stdout into the pipe and execs /usr/bin/python3 on QUINLET_FAKE_MODEL_ENDPOINT. The parent reads one byte at a time until a newline, throws if the line is empty, and parses the port with std::stoi. The destructor sends SIGTERM and waits with waitpid. Copying is deleted. None of this is specific to the fake endpoint. It is a general "launch a process that prints its port" pattern, and a shared test_support PortProcess already captures it.

I'll turn the class into a thin wrapper that holds a quinlet::test_support::PortProcess, built from the argv and the label "fake model endpoint". That label probably feeds the same "did not start" error text. port() forwards to the process, and base() now builds on port() instead of a cached field. The raw pid and port members go away, along with the POSIX and stdexcept headers. I'm assuming PortProcess keeps the parent-death signal, the startup failure check and the terminate-and-reap teardown. I need to confirm that, and also that it is non-copyable, because the explicitly deleted copy operations disappear and the class's copy behaviour now depends on that member.

The second need is seeing what the fake received. I'll add recorded_requests(runtime, client), which fetches base() + "/__requests" through platform::send_request inside block_on and returns the body as a JSON string. The body read is capped at 1 << 24 bytes. If the request or the body read fails, it returns empty text rather than throwing, so a test can assert on that. I take the Runtime and HttpClient from the caller instead of building my own, so the helper uses the same client setup as the code under test. Still to check: the Python script has to serve /__requests, and Runtime shutdown has to be clean when runtimes are created per test. The Runtime now has a stop() that shuts down both the blocking pool and io, which looks relevant.

Tests should pin down three things. First, the port is reachable and endpoint() paths behave as before. Second, recorded_requests lists a request the client just made. Third, it returns an empty string once the endpoint can't be reached.